When a script releases a sound stream, it is pulled out of the sound server's list at once, even though it is only freed later when the script host ends. A released stream should stay stopped but remain listed until it is freed, so the server's bookkeeping stays consistent.

Today CScriptReleasedStreams::Release records the stream, calls Stop, then looks up the engine's sound server, casts it to CTonaris and calls UnlinkStream. The stream object lives on until the host ends, so for that whole span it exists outside the server's list. Freeing it probably also removes it from the list, and that step now meets a stream that is no longer there. The cast also quietly skips the unlink whenever the server is not a CTonaris, so behaviour differs by server type. I would rather stop the stream and leave it listed. As I understand it, the refill only visits playing sounds, so a stopped entry costs nothing. That understanding needs checking in the refill code. Freeing then removes the stream through the normal path. This also drops the includes for the engine context and Tonaris.

The header comments need to say the stream stays in the list until it is freed. A test should release a playing stream and check four things: it stops, it is still in the server's list, the refill leaves it alone, and later calls through it raise a script exception. Ending the host should free it and empty it from the list. A second release and a nullptr should both return false.